The source files do not match the project's formatting style. Long statements run past the column limit, and short function bodies and switch cases are crammed onto one line. In the spooled profile-list parsing code, the `if` that trims at the first NUL sits on one line with its body, the UTF-8 truncation call is too wide, and the field cases in `vSpoolPlist` each put the assignment and `break` on the case line. These files should be reformatted to the style, with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting pass with no change in behaviour. In `storeString`, the `memchr` check sets `length` on the same line as its condition, and the call to `cf::utf8::boundaryAtOrBefore` runs past the width the style allows. In `vSpoolPlist`, the Location, ProfileName, FileName, ProfileClass and Driver cases each fit their action and `break` on one line. The formatter wants the body of an overlong one-statement `if` on its own indented line and a break after the opening parenthesis of an overlong call. It also wants every case body on separate lines. Other files need the same treatment: one-line function bodies get opened out, continuation indents change, and includes are re-sorted with a file's own header first. So this is one sweep across the tree, not a local fix.

I am deliberately not touching the logic. The NUL trim still measures up to the first zero byte. The truncation still backs off to a UTF-8 boundary at or before `sizeof field - 1` when `length >= sizeof field`. The capacity guard on `iNum` stays. Each case still calls `lowBits` or `storeString` as before. Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed. The check worth doing is to run the formatter again and confirm it reports no further differences.